When the mount answers a READDIRPLUS listing without attributes, folders come back with only their inode and type. A walk that lists a folder then goes into each subfolder and has to look every one up again, one round trip per folder. Folders should always be listed with their full attributes, while files keep the cheaper reply. The statfs name-length limit should also come from the same limit that extraction uses, so the two cannot drift apart.

In ReplyListing, the READDIRPLUS branch has two paths. When `attributes` is false it zeroes a fuse_entry_param and fills in only st_ino and a bare S_IFDIR or S_IFREG mode. Otherwise it calls EntryOf and skips the child if that fails. With the name-only reply, the kernel makes no inode for the entry. A directory walker almost always descends into the folders it lists, so each folder costs a separate LOOKUP. Files are different: a walk often never touches them, so the cheap reply still pays off there. So I'll make the condition `!attributes && !child.IsDir`. Folders then always go through EntryOf, and the bare-entry path only ever builds S_IFREG. The folder branch of the mode ternary can go. One consequence: a folder whose EntryOf fails is now skipped by the existing `continue`, the same as it would be with attributes on. Folders are probably few next to files, so the extra attribute work should be small. I'll note this rule in the function's comment.

OnStatfs hardcodes 255 for f_namemax. Extraction now has FileNameMax in ExtractNames.h, along with CreatableNameOf, which refuses longer names with ENAMETOOLONG. Using that constant keeps what statfs reports in line with what the mount shows. Tests should check three things. First, a READDIRPLUS reply with attributes off gives folders their real attributes. Second, files in that reply still carry only the inode and S_IFREG. Third, statfs reports FileNameMax.